When a player presses a hint button with the mouse, a screen reader hears nothing about what the hint did. The hint fills slots with book names silently, so a blind player can't tell which slots changed or what went into them. A pointer click on a hint button should be announced: the button's caption, then each slot it filled and the book now there.

Today Pointer::release clears the held bit and, for the left button, finishes any drag and then calls finishButtonPress. That function delivers a click only when the release lands over the button that was pressed and takesClick still holds for it. Both functions return void. The session that owns the pointer therefore cannot tell whether a release actually clicked a push button, or which one. Without that it cannot build an announcement for the hint, such as the one hintPlaced is meant to produce. Working that out again in the session would mean repeating the covers and takesClick checks, and they would probably drift apart. So I have finishButtonPress return the ControlRef it clicked, or nullopt on every early exit, and release passes it back up.

Release still clears captured_ after the button work, once no button is held. A release of a button the pointer never saw pressed still returns nullopt and leaves pressedButton_ alone. The header comment should say the return value is the push button the release clicked. The caller still needs a look: it should compare the ref with the hint buttons, gather the slots that changed, and raise the snapshot's announcement. A test should click Command3 and check the announcement text and its count. It should also check that a release moved off the button, or over a button that no longer takes a click, announces nothing.